Exporting the cycle status history (by time) to Excel freezes the window for as long as the export takes. The two grids are turned into workbooks, first the temporary copies beside the program's data and then the composed workbook with its hour, half-hour and empty sheets. All of it runs on the window's own thread, with only a wait cursor showing, and large histories can lock the screen for a long time. The export should write its files without tying up the window, in the same way the other exporting windows are being changed. The temporary copies, the open-file offer and the "file in use" message should all stay as they are.

Today Export asks for a file and then does everything under a TWaitCursor. It calls ExportGridToXlsx twice to write CycleHourTempFile and CycleHalfHourTempFile into GetAppDataPath(). It then calls ComposeWorkbook with GridToTable of each grid plus an empty "Sheet1", and reacts to the TWorkbookSaveResult. Failed shows the error and returns false. TargetInUse shows the IDS_0/IDS_1/IDS_2 message. In every case except a failed temp copy or a failed compose, it calls OpenExcel. Reading the grids, packing and writing all happen in the window's thread, so the UI stops until they finish.

The writing has to move off the window, but the grid rows cannot be read there, because the grid views belong to the UI. So I split the work. TakeGridTable reads cxGridHour and cxGridHalfHour into TXlsxTable values on the window's thread and shows an error and stops if either fails. Everything that touches files goes into the callable I hand to WriteAside, together with the target file and the total row count for progress. The stats and HS phase windows are being reworked the same way, so I follow their shape. I put the three sheets into a shared QList held by a shared_ptr, and the callable moves the tables out of it, so they are not copied again. The folder is captured by reference, and so are file and result.

I rejected running ExportGridToXlsx inside the worker. It takes the grid itself, which would mean touching the view from another thread. WriteXlsxTable takes the already-taken table and a TWorkbookProgress, so the temp copies report progress too. Inside the callable, a failed temp copy returns false with the reason in why, which keeps today's behaviour of stopping the export when a copy fails. The HS phase window deliberately tolerates a failed copy, but this window never did, so I don't change that here. ComposeWorkbook now takes the progress as well. Its result is stored in the outer result, and the callable succeeds only when the result is Saved.

The messages that follow move into ShowComposedExport. It gets the TAsideWrite outcome, the compose result, the error, and the in-use text and caption, and it handles the error dialog, the in-use dialog and the open-Excel offer. The comment about the offer following a refused save still applies, and I leave it there. Result starts as Failed, so a run that is stopped or fails before ComposeWorkbook runs never reports a save. The row count is the sum of both tables' Rows and is taken before the tables are moved into the list.

The edge cases come from the worker running after the dialog has shown. The user may cancel, so the outcome has to say whether the run was stopped. A cancelled compose must leave any existing workbook untouched, with no half-written file. That belongs to ComposeWorkbook's own writing, and the core test composedWorkbookReplacesOnlyWhole pins it: the progress says stop at a given call, and the test checks that the older workbook survives and no part file remains, while a run that is not stopped replaces it. For this window I would check that the temp copies still land under the app data path with the same names, that a locked target still gives the IDS_0/IDS_1 message, and that Export returns true only on a real save.

The new headers are memory, for the shared_ptr, and core/GridExportAside.h, probably home to WriteAside, TakeGridTable and ShowComposedExport. TWaitCursor is no longer used in this function. Whether its include is still needed elsewhere in the file is something to check.